The table window cannot seal or resume a game yet. Opening a local table with a record path only shows a notice that records cannot be read. Saving the game only logs the mode and stores nothing. Seal and resume questions have no place to appear. The table model needs to own the seal/resume negotiation and the table commands. A record given on opening should be resumed as if a server had agreed to it. Until the window has real seal and resume dialogs, the questions and information should still reach the user through the existing prompts.

Today the main view model holds the clock, button board, player panels and view buttons, but nothing for sealing or resuming. The host's OpenLocalTable ends with a NO_RECORD notice, and SaveGame only says the mode. To resume a record, the host has to reach a negotiation object through the model. So I am adding a CResumeNegotiation member with a Resume() accessor, plus a CTableCommands member that probably routes the seal and resume commands into it.

The negotiation talks to an IResumeDialogs, and the window has no such dialogs yet. Rather than make every caller handle a null pointer, I put a small switch struct in front of the negotiation. It forwards each call to a target set through SetResumeDialogs. While the target is null, it turns the seal and resume questions into yes/no prompts and the information into notices. It needs the IPrompts and the IEventLoop, probably to run the countdown or to post the answer back. It also keeps a pointer back to the negotiation so a prompt answer can be passed to it. The switch must be declared before m_resume so it exists when the negotiation takes a reference to it. m_commands comes after both, since it probably depends on them.

In the negotiation, the refusal and watcher messages move out to the button board. OnSealAnswer then just returns on a refusal and, for watchers, only clears the game. The SEAL_REFUSED and SEALED_FOR_WATCHERS constants go away. The tests should pin down that a refused or silent seal keeps the game Playing and seals nothing. They should also check that an agreed seal stores the game on both players and not on the watcher.